When a peer sends a configuration with more parameter sets than the media framework can take whole, the sets beyond a kind's ids are dropped without a word. The integrator should see this once per connection in the error log, and tests should be able to check that line.

Today the media log header offers one way out: MediaLogPrint goes to the debug log through a writer that tests can swap with MediaLogSetWriter. There is no path to the error log. So when the muxer or the SDP writer keeps only the sets in front, for example a record of 70 PPS where a kind's ids name only 64, nobody running the product learns about it. The debug log is for strong assertions, not for integrators. I add a second printf-style entry, MediaErrorLogPrint, with its own settable writer. It mirrors the debug pair so tests can collect lines the same way, through a scoped helper that restores the previous writer.

The default writer writes nothing when there is no error log. Passing a null writer restores the default, as MediaLogSetWriter probably already does. Callers should log once per connection, not once per key frame. The tests count error lines per case: zero for 17 or 22 sets, one for the 70-PPS H.265 record.